The alternatives table for the guided labs has no case for a learner who starts R2's standard access list 10 in the wrong order, removes it with "no access-list 10", and types the deny line again. That recovery should be accepted as a valid way through the "A standard access list on R2" sub-lab. Without a case, nothing checks that it still works.

Alternatives() returns a list of Case entries. Each one names a sub-lab and gives Instead substitutions: a single expected instruction row such as "R2 access-list 10 permit any" is replaced by the sequence a learner might really type. For "A standard access list on R2", the only existing alternative is the expanded wildcard form of "permit any". No case covers removing a list and rebuilding it, and that is probably the most common recovery after adding lines in the wrong order.

I will add a second case for the same sub-lab with an empty expected string. It replaces the "deny 192.168.1.0 0.0.0.255" row with the wrong-order attempt (permit any, then deny), followed by "no access-list 10" and the correct deny. The later permit row stays as it is, so the finished list is deny then permit. I use a separate case rather than extending the existing one, so each alternative is tested on its own. The test should confirm that the sub-lab accepts this sequence. It should also confirm that "no access-list 10" clears the whole list, so that no stale permit-any remains in front of the deny.